Several UI source files, including the privilege-object grant form, no longer match the project's formatting conventions. The NamedWidget header is included out of alphabetical order. Some constructor initializers and assignments that create widgets through the named helper run well past the column limit, so they are hard to read in side-by-side diffs and the formatter flags them. These files should be brought back into conformance: includes sorted the way the formatter sorts them, and long lines wrapped in the project's usual style. Behaviour must not change, and a formatting check should pass cleanly afterwards.

Right now the include block puts "platform/ui/NamedWidget.h" directly after ServerError.h, ahead of DBLookupComboBox.h and GridView.h. Within the platform/ui group that is out of alphabetical order. It looks like the include was added by hand when the named helper came in and never went through the formatter. In the constructor's initializer list, DBLookupComboBox_Owner, DBLookupComboBox_Type and CheckBox_Grant_All each build their widget with ui::named in one long call that runs far past the width the neighbouring initializers respect. Other initializers, such as v_sys_objects and the data-set ones, already wrap with the continuation indented under the member.

I want the result to look exactly like what the formatter produces, because anything else gets reformatted again on the next pass. So I move the NamedWidget include down between GridView.h and StatusBar.h. For the two combo boxes I break right after the opening parenthesis of ui::named<ui::DBLookupComboBox>( and put all four arguments on one continuation line. That differs from how v_sys_objects is already laid out, since it breaks after the member's own opening parenthesis. For CheckBox_Grant_All the member name alone goes on the first line and the whole ui::named<QCheckBox>(...) call drops to the next line. I could split the arguments by hand in a way I find nicer, but it would drift from the tool's output, so I leave it as the tool wants.

The same drift probably shows up anywhere the named helper was introduced, so I also reflow the other affected files rather than just this one. In the DML rule dialog, the condition dialog and the audit multi-object form I re-sort the NamedWidget include. I wrap the long ui::named assignments there too. Where a left-hand side is long, some break before the `=`. Others keep the call on the first line and push later arguments to a continuation line. Arguments, object names and captions stay exactly as they are. In particular, the conditional name/caption for Button_Main is untouched.

Since this is whitespace and include order only, the behavioural edge case to watch is include order. Moving NamedWidget.h after DBLookupComboBox.h and GridView.h must not break anything those headers relied on. That is probably fine, since ui::named is only used in the source files, but the build will confirm it. The useful check is that the formatter reports no changes on these files and that the project compiles. Existing UI tests that look widgets up by object name should pass unchanged.